The golden scenarios only run as classic .par files. Nothing checks that a file turned into a scheme file by `quillmere convert` behaves the same way: same exit status, same result files, same log and same console output, with one thread or several. Nothing checks either that a classic file the reader rejects is rejected by the converter with the same message, leaving no half-written file behind. Scheme files are meant to replace classic ones, so every existing scenario should also pass as a scheme file. Any difference should show up as a test failure, not reach users.

Today `GoldenScenario` runs each scenario's .par file and checks the result against the manifest. It compares the exit code, the SHA-256 of every .out file, the set of .out files written, and the hash of the log after `mask_log` with the scenario's `clock_seed`. Nothing runs the converter, so a scheme file that reads one key slightly differently, or a stage check that reacts differently, would go unnoticed.

I want the same manifest to serve as the oracle for converted files. If conversion is faithful, the hashes recorded for the classic run must also hold for the scheme run. That rules out a second set of golden data, which could drift and would hide real differences. So I am adding a second suite, `SchemeScenario`, instantiated over `scenario_names()` just like the first. For each scenario it converts the .par into a temp dir, checks that the output starts with a "# " header comment, then runs the scheme file at 1 and at 3 threads. The two runs go in their own subdirectories, launched in the background from one shell line ending in `wait`, so they overlap in time. Each one writes its exit status to a file, which the test reads back and compares with `e.exit`.

Conversion can be refused, and that case needs care. Only a scenario whose classic run stops while reading may be refused, so I assert `e.exit != 0` and also run the classic file to see it fail. The converter's stderr should then be "quillmere: " plus the stop message from the classic log. The log ends in time-stamp lines, so I need a small helper, `stop_line`. It drops trailing lines that are empty or start with a space and returns the last remaining line. That helper depends on how the log is laid out today, which is acceptable for a test. A refused conversion must also leave no param.toml behind.

There is one known exception, i07_select_code2. Selection code 7 has no name, so the converter writes the bare number and the scheme reader rejects it before the run starts. The exit status still has to match. But I check its log for the message "`[[stage]] 1 selection = 7`: 7 is not a code of selection" instead of comparing hashes, and I skip the console comparison for it.

For every other scenario I compare the console of the 1-thread scheme run with that of a 1-thread classic run, line for line. First both go through a regex that replaces date/time stamps and "hh:mm:ss --> hh:mm:ss" ranges with "T". The classic run's status doesn't matter here, so its command ends in `true`.

Converted files that carry a mistake probably expose reader issues elsewhere. These include a key reported twice when an unknown key's "did you mean" suggestion points at a key that is then also reported as missing, and stage checks running on a block whose keys already failed. I am changing the scheme reader to remember suggested keys and to skip required-key reports for them. It will also mark a stage block unreadable when reading or finishing it adds problems. In turn, `read_scheme` and `check_stage_blocks` will skip checks on such blocks. The unit tests for the scheme reader should pin down those single reports. This suite should pin down that every scenario gives identical results, or an identical refusal, through the scheme path.